TelemetryStore exposes a public Lock() that hands back the raw user-data buffer, its index and a held mutex. Any caller can reach in and keep the store locked. Production code needs nothing more than the size of the held copy. Tests need to look at the buffer and the index. I want the store's public surface narrowed so that ordinary code can only ask how large the copy is. Tests should keep their current ability to inspect the locked area. Existing test assertions must keep their meaning.

Right now TelemetryStore::Lock() is public. It returns a LockedArea that bundles a unique_lock on m_Lock, the QIRAUDAT index, the buffer pointer and m_nUserDataSize. The frame-report tests call adap->Telemetry().Lock().index to check GetGpsRecord(0)[0] and RecordCount(). The user-data tests use it for length, the bytes and the index getters. One measurement tool calls Lock() only to read length. That tool is the only non-test caller I'm aware of, but I should grep to confirm nothing else uses Lock().

I'll make Lock() private and befriend a small test-side struct, TelemetryStoreInspection, which carries a static Lock(TelemetryStore&) that forwards. I'm choosing a friend inspector over simply deleting Lock() because the tests genuinely need the locked view of the buffer and index. Rebuilding that through public getters would widen the API again. For the memory tool I'll add a public AreaBytes() const that takes a lock_guard on m_Lock and returns m_nUserDataSize. The tool then reads a plain size and no longer holds a lock for the length of the expression. m_Lock must be usable from a const method, so I need to check it is declared mutable.

Every test call site switches to TelemetryStoreInspection::Lock(adap->Telemetry()), or to TelemetryStoreInspection::Lock(adap.Telemetry()) in the user-data tests. That covers the three in this file and the ones in the user-data tests, and each file gets the new header included. Their assertions stay unchanged: the consumed record reads 0, nothing is consumed while opening, and the record count is 1234. The inspector must still hold the mutex for the full expression, just as before. Once the change is in, any production code that still calls Lock() should fail to compile, and that is the desired effect.